The bench header offers only a CLOCK_MONOTONIC reader. Code that needs another clock, such as per-thread CPU time, has to write its own clock_gettime-and-convert helper. One shared way to read any clock in milliseconds would stop those conversions from drifting apart.

Today the header declares MonotonicMs as its one clock reader, and its body calls clock_gettime on CLOCK_MONOTONIC and converts the result with toMs. Elsewhere, threadCpuMs repeats the same work for CLOCK_THREAD_CPUTIME_ID, with its own copy of the seconds-plus-nanoseconds arithmetic. I want one function that takes a clockid_t and returns milliseconds. The header then has to include <time.h> so that clockid_t and the CLOCK_ constants are visible to everyone who includes it.

I could add a second named wrapper just for thread CPU time, but that only multiplies the copies. Instead, the existing definition becomes ClockMs with the clock passed through, and MonotonicMs stays as an inline wrapper, so the call sites and behaviour I know of don't change. threadCpuMs becomes a one-line call to bench::ClockMs. The remaining MonotonicMs callers should still be checked to confirm they compile unchanged. A test should pin down that MonotonicMs and ClockMs(CLOCK_MONOTONIC) agree, and that the thread CPU reading never goes down between calls.